Opening a preset that is not an ordinary file, such as a named pipe or a device, can hang the app indefinitely while it tries to read it. Saving a preset also has weak behaviour. It goes through a hidden temporary file, and when the final replace fails the user sees only a generic "could not be written" with no cause. Presets should load and save as reliably as exported media files: irregular paths are refused quickly, and a failed save says why.

Right now loadDocument rejects anything that fails `existsAsFile()`. It then checks the size against maxPresetBytes and reads the file. The trouble is that `existsAsFile()` is true for a FIFO or a character device, so the read can block forever. I'll change the first test to a plain `exists()` so a missing path still gets the "could not be found" message. Right after it I'll run the shared `desktop::RegularFile::check` and return its Result unchanged, so that folders, pipes and devices get whatever explanation that helper gives. The exporters already use the shared desktop helpers, so this keeps the wording consistent and avoids another hand-rolled stat. The size check stays where it is, and now it only ever sees a regular file.

For saving, `juce::TemporaryFile::overwriteTargetFileWithTemporary` only returns a bool. The media writers have moved to `desktop::PartialFile`, which names its sibling file and cleans it up on its own. I'll use that here too and call `moveIntoPlace(error)`. That way the fixed sentence gets the reason appended, with a space, only when the error is non-empty. The length check against block.getSize() stays. The early failures, like the failed stream write, still need the partial file to be discarded, and I assume the destructor handles that, though I should confirm. Tests should cover: loading a FIFO returns quickly with a failure; a missing file still reports "could not be found"; a successful save leaves no partial file behind; and a save into a target that can't be replaced includes the reason text.